The import test that checks an OBJ with a material and texture draws a compiler warning about an ambiguous else where it conditionally checks the texture row of bottom-left vertices. The test should compile cleanly while keeping exactly the same check and failure message.

In the loop over the imported vertices, the test checks that each normal faces -z. It then uses an unbraced if to assert with EXPECT_FLOAT_EQ that vertices with negative x and y have v equal to 1.0f, and streams the message "OBJ's v = 0 is the bottom row" into the assertion. The googletest assertion macros probably expand to their own if/else form. Putting one directly under a bare if lets the compiler warn that the else is ambiguous. This is likely -Wdangling-else, and it becomes a build break if warnings are treated as errors.

The smallest fix is to put braces around the body. I could instead reword the test, for example by filtering first and asserting unconditionally, but that changes its shape for no gain. The condition, the expected value and the message all stay the same, so the test still checks the flipped texture row. Other unbraced EXPECT or ASSERT calls under an if elsewhere in the tests are worth a look too.